The MFC compatibility layer carries message-map macros and helpers that nothing in the project uses any more. They include command-range, combo selection-change, edit-change and static-click entries, plus some unused point arithmetic, GDI and dialog-state pieces. They should go so the layer only offers what callers actually rely on and stays easier to maintain.

In the message-map header, ON_CONTROL_RANGE and ON_BN_CLICKED are built on ORV_MSG_ENTRY and ON_CONTROL. Next to them sit ON_COMMAND_RANGE, ON_CBN_SELCHANGE, ON_EN_CHANGE and ON_STN_CLICKED, which are thin wrappers that no message map appears to use any more. I'm dropping those four wrappers and keeping ON_CONTROL_RANGE, ON_BN_CLICKED and ON_MESSAGE. I'm not making them generic or merging them into one table-driven form, because a caller that needs one of those notifications can still write ON_CONTROL directly with the code.

The same cleanup reaches other files. The dialog's stored LPARAM goes, along with DialogCreation's param. CGdiObject::CreateStockObject goes, and so do CPoint's Offset and SIZE/POINT operators. The message loop's currentMessage accessor is removed, and its struct moves local to the file. Some sources now include pre_translate.h in place of window_binding.h. Before deleting, I still need to grep for every name, including uses through macros. The test is simply that everything builds and the existing BN_CLICKED and ON_MESSAGE dispatch still works.